How a file panel runs its module operations (get, put, make directory, delete) is private to the panel. That includes the fallback to a private local instance when the module lacks an entry, the re-read of both panels afterwards, and handing the working directory back to the active panel. Copying into the partner panel is a separate path in the commands code that repeats parts of this. I want a single, reusable definition of these operations that copying between two panels also goes through, so the fallback and the aftermath cannot drift apart and can be tested without a whole panel.

Today `RunOperation` is a member template that takes a pointer to a `PluginRecord` entry. If the module has that entry and the panel has an instance, it calls it. Otherwise, if the panel `IsLocal()`, it builds a `LocalInstance` over `GetDirectory()` and calls the helper module's entry. If neither applies, it returns -1. After a call it runs `RereadBoth()` and `ReturnToActiveDirectory()`. One quirk: when the local helper has no instance or no entry, the function returns -1 early and skips both of those steps. `GetFiles`, `PutFiles`, `MakeDirectory` and `DeleteFiles` are lambdas around this. `MakeDirectory` also uses a file-local `NameInDirectory` to put the cursor on the new directory, but only for a relative path and a zero result. Copying into the partner lives in the commands file as `CopyIntoPartner`, `CopyBetweenModules` and `PutCopies`, and it has to reach into these private operations.

The problem is that all of this is bound to `VFilePanel` members, such as `m_module`, `m_instance`, `m_levels`, `m_cursorName` and `m_cursor`. Nothing else can reuse it, and a copy between two panels has to coordinate two copies of that logic by hand. I'll move the operation logic into `PanelOperations`, which works on an abstract `Side`. The panel then supplies a small private adapter, `OperationSide`. It reports `Module()`, `Instance()`, `Directory()` and `IsLocal()`, plus a `Panel()` back-pointer. It also has hooks: `Writing()` marks the levels written, `MadeDirectory(name)` sets the cursor name and resets the cursor, and `Ended()` re-reads both panels and restores the current directory. I'm choosing this over keeping the template and passing it a second panel, because the template can't describe "the other side" without being a panel itself. The hooks keep the panel's bookkeeping in the panel.

`PutFiles`, `MakeDirectory` and `DeleteFiles` become one-line calls on a `PanelOperations` built from an `OperationSide`. `GetFiles` goes away as a panel member. The size counting in `GetChosen` splits out into `CountChosen`, which returns a `Batch` of entries and a total. The batch is empty when there are no rows, when the count is cancelled or when nothing is chosen. When nothing is selected, the total is the first entry's size. `GetChosen` then hands that batch to `GetBatch`, and `CopyIntoPartner` builds one side per panel and calls `CopyInto`. `PathOf` delegates to `PanelOperations::PathIn`, so the path joining lives in one place. `NameInDirectory` probably moves with the make-directory logic, since `MadeDirectory` only receives a finished name.

There are edge cases to keep. Old `GetChosen` returned -1 for an empty entry list, so `GetBatch` has to return -1 for an empty batch, and a cancelled count must look the same as an empty one. The cursor hook must fire only on success and only for a relative path. For the early -1 when no local instance or entry is available, I need to check whether `PanelOperations` still skips `Ended()` or now calls it. Either way it should be deliberate. `CountChosen` now runs before `CopyInto`, so the partner side must not be touched when the batch comes back empty.

There is more to change elsewhere. The header drops `GetFiles` and `RunOperation`, declares `OperationSide`, `CountChosen` and `CopyIntoPartner`, and includes `PanelOperations.h`. `CopyBetweenModules` and `PutCopies` leave the commands file, and `CopyCommand` must call the new `CopyIntoPartner`. The `LocalInstance` include leaves this file and probably goes to the new one. `Side::Panel()` is likely what lets the operation code tell local work apart from panel-backed work. Whether that pointer can be null for some sides still needs a look.

Tests should cover several things: the module entry is used when present; module 0 through a local instance is used when the entry is missing and the side is local; -1 comes back when neither applies; and `Ended()` runs after a real call. `Writing()` should run before put, delete and make directory. The make-directory cursor should move only for a successful relative name. An empty or cancelled batch should give -1 and leave the partner alone. A copy between panels with different modules should end with both panels re-read.